The fuzz step for the interface engine reads two input bytes inside one expression in two places: the key-down case, where both call arguments consume a byte, and the high/low key-press case, where both operands of the bitwise or consume a byte. The order of those reads is left to the compiler, so one fuzz input can drive different key sequences on different builds. A failure found on one build may then not reproduce on another. Every input should decode to one fixed sequence of actions.

Step pulls an action selector from the Reader and then more bytes for each action's arguments. Most cases read a single byte and are fine. In case 0 the key index and the shift index are both read inside the argument list of ui.KeyDown. Argument evaluation order is unspecified, so a compiler may read the shift byte first. In case 2, `static_cast<std::uint32_t>(in.Byte()) << 8 | in.Byte()` has the same problem, because the two operands of `|` are not sequenced against each other. I pull the first read into a named local (`key`, `high`) in its own statement, so the byte order follows the source order. I add a comment at the switch so later cases keep to this. Reordering the arguments would not help, because the order would still be unspecified. The remaining cases, such as the clipboard one, call in.Byte() inside the argument to in.Bytes, which is sequenced before the outer call. Those cases are already deterministic.

The memo is also changing: deleting, backspacing or cutting now restores the earlier state when the join would wrap past MaxLinesCount. Fuzzing that path only helps if a failing input reproduces, which is another reason to fix the read order now. I also bring in the font and font-engine headers here. They are probably needed by harness code elsewhere in this file, and I still need to confirm that. The memo's refusals themselves are pinned by the new MemoTest case.